The Windows-1252 decoding in the editor keeps its own copy of the table for bytes 0x80..0x9F, and the language's code-page module has a copy of the same table. Two copies can drift apart. Then the editor would decode a source differently from how the compiler reads it. The editor's Windows-1252 decode and reverse lookup should follow the language's table. The current behaviour must stay, including the five unassigned codes that map to their C1 controls and survive a round trip.

Right now DecodeWindows1252 maps each byte through a local kHighCodes array of 32 entries when the byte is in 0x80..0x9F. Other bytes become the QChar of the same value. Windows1252Code does the reverse. It passes through values below 0x80 and values from 0xA0 to 0xFF unchanged. For anything else it scans kHighCodes and returns 0x80 plus the index, or -1 if nothing matches. The language's CodePage module holds an identical kAnsiHigh table. Its AnsiCodePoint is in an anonymous namespace, so the editor cannot reach it, and that is the likely reason the copy exists.

I'm moving CodePage under lang/ in the velmo::lang namespace and making AnsiCodePoint public. Then the editor can drop its table and call it. Decoding becomes one call per byte, narrowed to char16_t. That is fine because every entry in the table fits in 16 bits. The reverse lookup walks the codes from 0x80 up to, but not including, 0xA0, and asks AnsiCodePoint for each one. I keep named bounds for that range so the two checks clearly refer to the same window. I'm not adding a reverse table to the language module. A 32-step scan is cheap, and a second table would bring back the duplication I'm removing.

The compiler files that included CodePage.h now include LanguageNames.h. Any remaining users of CodePage probably need the velmo::lang qualifier, which is still worth a check. Tests should pin down these cases: the round trip of all 256 bytes through decode and Windows1252Code; 0x80 decoding to U+20AC; the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to themselves; and a character outside the page, such as U+0100, giving -1.